Re-indexing a protocol folder that has not changed is slower than it needs to be. Today `db index` reads and hashes every file on every run, even when nothing has changed since the last run. With tens of thousands of files, the second run costs about as much reading as the first.

I want files that have not changed since an earlier run to be recognised without reading them. The current guarantees must hold: a file changed in place, even to the same size with its modification time set back, is still caught and recorded anew. A copy of a recorded file is still known. There should also be a way to force every file to be read.

At the moment `examine` reads a file's bytes with `readProtocolBytes`, takes their SHA-256, and only then checks the hash against the archive's `known` set. The header comment for `indexProtocols` says this outright: each file is read and hashed on every run. That guarantee is what makes in-place changes detectable. It is also why a second run over an unchanged folder pays the full I/O and hashing cost.

My plan is to keep a list of what earlier runs saw, a SeenFiles store in its own file. Each entry maps a path plus a stamp to the hash that was read. The stamp is device, inode, size, modification time and change time. I considered comparing size and mtime only, but those are easy to fake: a copy that keeps times, or `utimensat`, can set the mtime back. Any write to the file moves the ctime, though, so including ctime (and the inode) restores the guarantee. A file is skipped only if its stamp matches and the archive still holds that hash. That covers the case where the archive was replaced and the list is stale.

There are some edge cases. The stamp is taken before the bytes are read, so a write during the read shows up in the next run's stamp. A write in the same clock tick as the last recorded change would leave the times unchanged, so a file whose ctime is younger than a `settle` interval is not kept; it defaults to two seconds. With `reprocess` the list is bypassed, because today's processing needs the bytes. `readAll` reads everything and rewrites the list from this run. If the list cannot be written, the run should not fail; it reports a `warning` and the next run simply reads more. The report also gains a `read` count, so callers and tests can see how many files were really read. The options take a `seenFile` path, falling back to a default.

The tests should pin down four things. A second run with `settle` set to zero reads nothing. A file changed in place is read and recorded anew, even with the same size, the same nanosecond mtime and the same inode. That test needs to wait until the clock has ticked past the file's ctime before writing. The benchmark should measure the second run both with and without `readAll`.